The block-parallel loop helper sits under the embedding linear-algebra code, but the quality metric and corpus features also use it for work that has nothing to do with linear algebra. Those modules should not have to reach into embedding internals to run a parallel loop. The helper should be a general support utility.

Right now the quality metric's exact_neighbours includes embed/linalg/parallel.hpp and calls embed::linalg::for_blocks, with n rows, a grain of 16 and n * n as the work estimate. The same is true for corpus features and kernel PCA, and inside linalg the panel matrix code uses it too. The dependency runs the wrong way, because a generic scheduling primitive lives under one consumer's namespace. So I'm moving it to support/parallel.hpp in a parallel namespace, and every call site switches to it. I'm not keeping a forwarding alias in linalg, since that would keep the old coupling alive.

In this file the change is only the include, with parallel.hpp placed after order.hpp in sorted order, and the qualified name at the one call. The arguments and the lambda stay as they are, so behaviour should not change. I still need to look for any other code that includes the old header. A build of the whole tree, plus the existing neighbour-list tests giving identical results, should confirm it.